Exporting a folder of scores from the command line needs the main window today, so it drags in Qt Widgets and a QApplication. It should compose each score's page, with its overlays and title, from the score documents alone. The window and the batch run must read the symbol folder and phrase list in the same way.

Form1::Load builds its overlay sources by hand. The symbol panel gets the "s/sik" folder under the data directory, and the text panel gets its phrases from ReadDelimitedFields on "explin.txt". The folder export is moving out of the app into a publish layer that opens each score through score::ScoreFile. That code also needs the symbol folder and the phrases, and it has no window to take them from. If both places kept their own copies of these paths, they could drift apart, and a batch might then draw different symbols or phrases than the window does.

So I am having ScoreFile::OverlaySources::FromDataFolder resolve both from a data folder. Form1 calls it with options_.dataDir, which I assume points at the same folder that `data` wraps. That needs a check, because the window now reads through options_ and not through the local `data`. Load keeps the same order as before. The sources are built before SetFolder, and the same value feeds AddPhrases later on. A test should show that an export with no window still puts the title and a text label onto the page picture.